The tray's exported DBus menu mishandles requests it cannot serve. When a host asks GetProperty for an item that does not exist, it gets an empty string back as if that were the value, and an unknown property of a real item goes out as no value at all. Hosts that send "opened" and "closed" events to the root item (id 0) get them treated as events for an unknown item. Unknown items or properties should get an immediate InvalidArgs error, and events on the root should be accepted quietly.

Right now GetProperty looks the id up through menu_->properties({id}). When nothing is found it returns a QDBusVariant wrapping an empty QString. When the item is found it returns whatever properties.value(name) gives, and for a missing name that is an invalid QVariant. An empty string presents a made-up value as real. An invalid variant cannot be marshalled, so as I read it no reply goes out and the caller sits until its timeout. handleEvent rejects id <= 0, so the root's open and close notifications count as events for an unknown item. EventGroup probably reports those ids back as errors.

The fix has to give the caller a real error, and a QtDBus adaptor slot can do that by taking a trailing QDBusMessage. I'll mark the call with setDelayedReply(true), build an InvalidArgs error reply from it and send that over menu_->connection(). Since the reply is delayed, the QDBusVariant the slot still returns gets dropped, which is fine. I'll keep this in a small private helper so both cases, no such item and no such property, share it. The messages will say which item or property was asked for. In handleEvent I'll allow id 0, return true at once, and do nothing for it. The index arithmetic id - 1 stays guarded for positive ids, and negatives are still rejected.

The test needs to cover three things. GetProperty on the label of item 1 should return the action's text. Asking for an unknown property of item 1, or for the label of a missing item such as 7, should return an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs, and it must come back promptly rather than by timeout. An EventGroup carrying "opened" and "closed" for id 0 should come back with an empty list of failed ids.